The pass-state test where a render target is entered inside another assumes the window's framebuffer binding is 0 after both targets are left. Over SDL2 on Debian 13, through the compatibility layer, the window has its own non-zero framebuffer, so the test fails even though the binding is restored correctly. It should check that the window's actual binding comes back.

After the nested scopes close, the test reads GL_FRAMEBUFFER_BINDING_EXT and compares it to the literal 0. That only holds when the window draws into the default framebuffer, as with SDL 1.2. Over SDL2 on Debian 13 the compatibility layer renders the window into a framebuffer object of its own. The code under test then gives back that non-zero binding, which is correct, but the test reports it as a failure. What the test cares about is that leaving both targets restores whatever the window had. It does not care that the value happens to be 0.

So I'll treat the binding the same way the test already treats the viewport. I read it into a local before entering the outer target, starting from -1 so that an unset read is visible, and compare against it at the end. I'd rather do that than special-case SDL versions in the test, because it holds on both setups without knowing which one is running. The viewport checks, the GL error check and the pixel checks on the outer and inner targets stay as they are.